The server settings are built as a global object, so every run of the interpreter constructs them at process start, including the many runs that never enter server mode. The settings hold strings and lists (address, allow list, host names), so this is real start-up work that brings nothing for ordinary scripts. I want the server configuration created only when something first needs it. Server mode must behave exactly as it does now: same defaults, same environment overrides, same limits and timeouts. Ordinary runs should start without touching any server state.

Today `gServerConfig` is a namespace-scope `ServerConfig`, declared `extern` in the header. Because it has `std::string` and `std::vector` members, it has a dynamic initializer that runs before `main`. It also registers a destructor at exit. `loadConfig` fills it from the `ORVALIS_SERVER_*` environment variables. After that it is read from several places: `peerAllowed` walks `allow`, `ServerConsole` picks `requestTimeoutMs` or `consoleIdleMs`, and `startServer` passes `address` to `openServerSocket` and to `isLoopbackText`. The HTTP side reads the header limits, `hostNames`, `maxBody`, `cgiTimeoutMs` and `requestTimeoutMs`. None of that matters for a script that never serves, yet the object is built anyway.

I'll replace the global with a function `serverConfig()` that returns a reference to a function-local static, and declare that in the header with a short note on why. A heap pointer set up in `loadConfig` would also delay construction. But every reader would then depend on `loadConfig` having run first, and a missed call would mean a null dereference. The local static builds itself on whichever access comes first, and C++ makes that first initialization thread-safe. Keeping a global and marking it constant-initialized is not possible with these member types. Other start-up paths are being annotated with `ORV_STARTUP` in the same effort, but that marks functions, not objects, so it does not apply here.

Every use of `gServerConfig` has to move to `serverConfig()`, both in this file and in the HTTP request code. Any other reference elsewhere still needs a grep, since the old symbol will no longer be declared. For tests, server mode should still honour `ORVALIS_SERVER_ADDRESS` and `ORVALIS_SERVER_ALLOW`, and header-count, body-size and timeout limits should be unchanged. If the tooling allows, it is also worth checking that this translation unit no longer contributes a static initializer.